The refresh runs every second. Each time, it looks for "expfold.sel" in the event folder, and that folder is often a Windows share. When the file isn't there under its exact name, the case-insensitive fallback lists the whole folder with full file information and sorts it. That is costly over a network, and the cost recurs every second. The lookup should be cheaper and give the same answers.

Today ResolveTable first tries the exact name. If that fails, it calls entryList with QDir::Name sorting over Files, Hidden and System, then compares each entry case-insensitively and checks isTable on each match until one passes. With a sort requested, QDir probably stats every entry, which is slow on a share. For "expfold.sel", the usual case is that nothing matches, so the whole listing is spent for nothing.

I'll walk the folder with a QDirIterator instead, unsorted, comparing names only. I keep the case-insensitive matches and sort just those, so a folder holding several spellings still resolves in the same name order as before. isTable then decides whether a match counts, which filters out non-files. That is also why I can use AllEntries with NoDotAndDotDot rather than Files: no stat is needed just to filter. The later notRegular handling stays as it is. Separately, the caller caches the answer keyed on the folder's modification time. Tests should pin down that a name in a different case still resolves and that a missing table still throws DataError.